The subcarrier tables for composite encoding live in one process-wide global. Every caller shares them, including the editor plugin, tests and benchmarks. Each caller should own its own tables and pass them in. Then the encoder can run in separate contexts without one caller's rebuild or release changing another's tables.

Today build_subcarrier_tables fills the global subcarrier_tables. encode_composite reads cos and sin weights from that same global, offset by rect->left, and release_subcarrier_tables frees it. This benchmark calls build with 704, 0 and the frame width, then loops over encode_composite. It never releases, so the global's buffers outlive the benchmark. The cause is the shared global itself. I am removing it so the tables become a value the caller holds. build, encode and release all take a SubcarrierTables pointer. A hidden setter on the global would leave the coupling in place.

Here I declare a local SubcarrierTables and pass its address to build and to encode. I release it after the timing loop so only encoding is measured. The local must start with null table pointers. Build reallocates when either pointer is null or table_max_w differs from max_w, so a garbage pointer would reach free_table. The region header moves to effects/, so the include follows it. The tests now use editor_effect_state.subcarrier_tables. They should still pin down that tables are allocated once and reused when the inputs are unchanged.